Draining incoming MIDI messages currently goes through a per-row callback that receives fully formatted strings, so each row is formatted, copied and handed over one at a time. SysEx rows are formatted up front as well. Incoming traffic should instead land directly in the grid's row model, with the view updated when the model is committed. That keeps ingestion cheap under a flood and leaves SysEx rows for the model itself to build.

Today MessageDrain::drain takes a std::function that accepts a std::string row. For SysEx it builds the row with modFormat::FormatSysExRow, and for other messages with FormatMessageRow. IncomingTraffic passes a lambda that calls m_grid.AddGridRow, and the benchmark and tests pass lambdas that append to a model or a vector. I'll make drain take an EventGridModel&. A file-local addRow then calls appendSysExRow with the raw SysEx bytes, or appendRow with FormatReceivedRow over the status and data bytes, cut to message.size. The model probably formats SysEx more cheaply than a full string would. SysEx rows stay hidden when hideSysEx is set. The header can drop <functional> and <string> and forward-declare EventGridModel.

IncomingTraffic needs the model passed into its constructor, and every caller and test moves over to it. In this test, rows become a const view of model.rows(). The test still has to pin down that a pass with a zero budget stops early with fewer than Count rows and asks for another MessagesWaiting. It must also check that repeating passes ends with exactly Count rows and their bytes intact.